The halftone engine is now part of the library, but the default job makers still act as if it were missing and refuse to bind it. Every job fails before it starts. The default engine binder should return a working halftone binder. A job whose resource file is absent should then fail for that reason, not because the engine seems missing.

Right now the default MakeEngineBinder ignores its path and throws JFKBinding::kBindError. Because of that, InitJob with the library's own makers always returns -206, and the JobInterface test checks that code even when the resource path is "/nonexistent". Since the engine is linked in, the binder can simply construct a CJFKDLL from the path it is given. The page-image page object maker is still not built, so it keeps throwing -206. I leave it unchanged and do not stub it.

Once the binder works, InitJob gets further and stops at the missing resource file while its objects are being built. The test I have in mind expects -10 for that case and still expects the handle to stay null. It gets a new name and a comment saying the failure comes from the resource file. The makers test also needs updating. It should check that EngineBinder("jfk") returns a non-null binder whose m_proc.Halftone and m_proc.ResetSwitchingPos are filled in, then delete it. The checks that the page-image maker gives -206 and the raster maker gives -204 should stay.